After a message drill or an exam, the copy-check header says the run was "for 3 min". That is the length of text the run was drawn for, not what the learner spent, because a drill waits for the learner. The header should say how long the run actually took, to the nearest second, in a readable form such as "took 1 min 41 s", "took 41 s" or "took 1 min". Timed runs keep "for N min". The window also calls an exam "Exam" while the accuracy chart calls it "Message exam", and the two should agree. The 70 % pass rule for an exam needs tests.

Today `CopyCheckWindow::runDescription` has its own switch over `RunKind` to name the run. For a lesson it looks the letters up in `lessons`. It then always formats "%1 at speed %2 for %3 min, run on %4" using `run.minutes`. `AccuracyChart::kindText` has a second switch with its own wording, and the two disagree: the window says "Exam" and the chart says "Message exam". The minutes field describes how much text was prepared. For AtoZ, lessons, weak letters and text runs that matches what happened. A drill or exam is paced by the learner, so that number says little.

I plan to bring both callers onto one naming function, `kindName(kind, lesson)`, in the run-kind unit. The window and the chart then cannot drift apart again, and "Message exam" becomes the single name. For timed kinds `runDescription` keeps the old sentence. For `Drill` and `Exam` it switches to "at speed %2, took %3". The record carries the elapsed time, `run.elapsedSeconds`, as a double. That field probably has to be filled in wherever the run ends, and I still need to check that the run controller records it. I would rather show real elapsed time than redefine `minutes`. Other code, such as the history, probably still reads `minutes` as the drawn length.

The duration is rounded to the nearest whole second before it is split. That gives three forms. Under a minute it reads "%n s". On an exact minute boundary it reads "%n min", so it never says "1 min 0 s". Otherwise it reads "%1 min %2 s". The rounding edge matters: 59.6 seconds must round up to 60 and read "1 min", not "59 s". Using the `%n` plural forms keeps translation possible.

In the test, `theHeaderNamesTheRun` gains the seconds to store and the expected length fragment. Timed rows keep " for 3 min". The sample run sends at speed 4 for 3 minutes, and those rows pass 185 seconds to show the elapsed time is ignored for them. The drill row uses 101.4 seconds and expects ", took 1 min 41 s". The exam row uses 59.6 seconds and expects "Message exam" with ", took 1 min". A short drill at 41 seconds expects ", took 41 s". The expected string is built as "%1 at speed 4%2, run on %3" so one template covers both forms.

The exam pass line also moves to a shared `examPassed` check, and the window reads `score.copyTyped()` instead of summing counts inline. Neither is tested directly yet. So I am adding `anExamIsPassedAtSeventyPercent` with data rows against a sent "EEEEE  EEEEE". Seven right of ten reads "Passed: 70 % or more is needed.", which fixes that exactly 70 passes. Six of ten reads "Not passed: 70 % or more is needed.". Seven right with one extra letter also fails, which pins down that extras count against the score. The test reads the "examLine" label, the same way the header test reads "run".

The new slot is declared at the top of the private slots. Its position does not affect the run, since QtTest calls `initTestCase` first regardless of order. The hidden-when-untyped behaviour of the exam line is unchanged and is not the focus here.